The benchmark file now has two copies of the same setup and inner loop. One copy builds a ready chain and fills stereo input buffers for the plain per-block benchmarks. The other, nearly identical, does the same for the turn-taking comparisons. Both also carry their own copy of the branch between block and per-sample processing. If one copy is edited without the other, the two kinds of measurement can quietly stop measuring the same thing. I want one shared definition of a chain with its buffers and its one-block step, used by both kinds of benchmark. Reported numbers and counters must stay as they are.

Today RunBlocks builds a chain through ReadyChain(effectOn) and allocates four vectors of length frames. It fills the two inputs from InputSample for channels 0 and 1. Inside the state loop it calls ProcessBlock or ProcessBlockPerSample depending on form, then DoNotOptimize and ClobberMemory. The Contender struct repeats all of that: the same constructor body, with ReadyChain(true) hard-coded. Its RunTurn repeats the same form branch and the same optimisation barriers inside a loop over blocks, wrapped in a steady_clock measurement that adds to seconds.

The problem is pure duplication, and it is risky here because both benchmarks exist to be compared. The turn-taking ratios only mean something if each turn runs exactly what the standalone benchmark runs. I don't want two hand-kept copies of the processing step that can drift apart. For example, someone might add a third Form to one branch and not the other, or change how the outputs are clobbered in one place only.

The struct is already the richer of the two, so I'll make it the single owner and rename it to something neutral, since it no longer only means a rival in a turn. I'll give it a RunBlock method that holds the one form branch plus DoNotOptimize and ClobberMemory. RunTurn then becomes a timed loop of RunBlock calls, and RunBlocks becomes a construct-then-loop over RunBlock. The constructor needs an effectOn parameter, because RunBlocks passes it through. I'll default it to true so that TurnAbout's construction still gets the effect-on chain Contender always built. Another option is a free function taking the chain and buffers, with two call sites. I prefer the struct because it already owns the buffers, and the input and output pointer arrays can be built from its members. RunBlocks must move below the struct definition so it can use it.

The details to keep exactly: frames is now taken from in0.size() inside RunBlock, not from state.range(0). These are equal, since the vectors are sized from that same value. The ns/sample counter stays in RunBlocks, computed from state.iterations() and frames with kIsRate | kInvert, unchanged. Building the pointer arrays on every call adds a trivial cost per block. In RunBlocks that happens inside the timed loop, which it did not before. It is four pointer stores against a whole block of processing, so I accept it. In RunTurn the same arrays were built before the turn's timing started, so they now fall inside it as well. The order of members in the struct's initialiser list should still match their declaration order, so that form is set before the chain and vectors.

Nothing else in the file should need to change beyond the one construction line in TurnAbout and the renamed type. Still, I should search the project for any other use of Contender before renaming. The blocks computation and the ratio counters stay as they are.

As a check, every RunBlocks registration and every TurnAbout registration should build and report the same counter names. The ns/sample values for the same argument sets should match their earlier values within normal noise. It also matters that the per-sample variants still reach ProcessBlockPerSample. A quick debug check that the outputs differ between effect-on and effect-off chains would confirm that effectOn is still passed through and not lost to the default.